When a yes/no question, prompt or report pause runs out of input on a channel other than the console, the behaviour is inconsistent. inlogicdef2 reports "WILL ASK QUESTION AGAIN" and then stops with a failure anyway. hit_return ignores the failed read entirely. Every such case should end the run the same way the console's own end of input does. The yes/no answer rules should also be shared by the prompts rather than locked inside inlogicdef2.

Today the console reader ends the run itself at end of input, so only other channels can make textio::read_line fail. In inlogicdef2 that failure prints an error box saying "could not read answer to" the question and "==> WILL ASK QUESTION AGAIN", then calls end_run(kStatusFailure). The message contradicts what happens. hit_return drops the read result, on the assumption that only the console is read there. I want one [[noreturn]] stop_at_end_of_input that ends the run the way the console's end does, and I will call it from every prompt and pause. I prefer that to patching each message, because asking again can never succeed on an exhausted channel.

The yes/no rules move into yes_no_decided so the prompts can reuse them. Its rules are:
- y, Y or 1 means yes; n, N or 0 means no.
- A blank, line feed or carriage return means the default.
- h or H gives the help box without an error report.
- Any other character gives an error report and then the help box, leaves lv untouched and returns false so the question repeats.

Its first character comes from `answer.empty() ? ' ' : answer.front()`, so an empty line takes the default. The local yes_no_help_box goes away.

Tests should pin the exact transcripts:
- a help request and a bad character each followed by a valid answer;
- end of input on a non-console channel ending the run with the console's end-of-input text.

The shared transcript constants such as kEndOfInput and kErrorTail move into a common test header.